Pressing Escape while the demo sheet is open over the sign-in screen closes it and ends demo mode. A visitor can leave the demo without meaning to. Only the demo banner's close button should end the demo, and Escape should leave the sheet open.

DemoSheet is a QDialog that holds a DemoModeView. The view's closeRequested signal is wired to reject. QDialog's default key handling also treats Escape as reject, so a stray key press closes the sheet just like the banner button does. The header comment even lists Escape as a way out. I want the banner button to be the only exit. The item add sheet elsewhere already holds that Escape must not throw the form away, so this keeps the two consistent.

I'll override keyPressEvent. I match on QKeySequence::Cancel rather than on Qt::Key_Escape, so whatever the platform binds to cancel is covered. I accept that event and return, and pass everything else to QDialog::keyPressEvent so other keys behave as before. The override also needs a protected declaration and a QKeyEvent include. I'll reword the header comment so it says Escape leaves the sheet open. The demo test should press Escape and check the sheet is still visible, then click the banner's close button and check that this returns to the sign-in screen.